Looking at a practice folder should never write to its database, but today it opens the database the same way as for work and quietly reports any failure as "no practice" or "invalid". Users get no reason when a database is damaged, is not a database, cannot be read for lack of permission, or the server cannot be reached. Inspection should be read-only and should report the specific cause in plain words. Tools that only read should be unable to write.

Right now `content` and `hasTable` go through `openExisting`, which calls `openPractice(dir, false)`. That is the normal read-write open. `openExisting` also catches every `DataError` and returns nullptr. So a locked file, a corrupt file, a refused connection and a missing schema all collapse into the same answer. The engine's own message is thrown away. I want three changes. First, a read-only open, `openPracticeReadOnly`, that both `openExisting` and read-only tools use. Second, `openExisting` should let `DataError` propagate, except on Remote when the error says the practice schema is missing, because that case really means no practice. Third, `content` gains an optional `QString* problem` that is filled only for Invalid.

I'm adding a static `openProblem(e, where)` that turns each error code into one sentence. Callers can then word a failed write-open the same way. The header needs a forward declaration of `DataError` for this. `hasTable` has to catch errors around the open itself, since `openExisting` now throws. Callers such as the command-line open and create paths need to branch on Invalid and print the problem. Tests should cover a non-database file, a damaged file, an unreadable file, a missing schema (None), and that inspecting never changes the file.